The live-twin query code and its neighbours mix Spanish-style names for internal constants with English ones. Their include lists are also not in alphabetical order: "util/message_dialogs.h" sits ahead of other util headers. Internal constants should get clear English names and the include lists should be sorted. Readers should be able to follow the code more easily, and nothing a user sees or relies on should change.

In this file the constant kVivo holds the string "Vivo". It is used in two places. Query_Vivo appends it to a data set's objectName to find that set's live twin in the module. Preparar_Queries_Vivo skips any data set that is not a Query, has a name of five characters or fewer, or whose name does not end in the suffix (case-insensitive). For the ones that pass, it chops four characters to find the source query and clones it. The name kVivo says nothing about what the value is for, so I am renaming it kLiveSuffix. I am not renaming the public functions Query_Vivo and Preparar_Queries_Vivo, because other code probably calls them and renaming them belongs in its own broader pass. The related files also keep their public routines; only internal constants, parameters, a parameter type and helper calls get English names.

The string value must stay "Vivo". Data set object names such as QryPpalVivo depend on it, and the chopped(4) and size checks assume a four-character suffix. Because of that I am leaving the literal numbers alone. The include of util/message_dialogs.h moves to its sorted position after util/busy_cursor.h here, and in the other files the same header moves to its sorted position. A test should check that a query named with the "Vivo" suffix still pairs with its source and is cloned, and that names of five characters or fewer are still skipped.